The results-file code in the student program shows dialogs and reads the time through services it picks up on its own. These are the start-up load, the prize-game start-up, filling the grid and writing results. Tests and the fuzzer set up a fake dialog recorder and a fake clock, but they cannot make sure these functions use them. So the messages the tests check, and the timing behaviour, depend on global state. The dialog service, and the clock where the write path needs one, should be passed in by each caller. The real program would pass its platform services and tests would pass fakes.

At present LoadResultsAtStartup, PrizeGameStartup and FillResultsGrid take only the grid, the file name and the mode and row state. WriteResults takes the grid, the input, SchuelerZeile and GewinnspielModus. Anything they show or time comes from somewhere inside. In this exercise test the fake's dialog recorder is checked with messages.empty() after the write and after the second start-up. The test only means something if the write actually goes through fake.dialogs. The cause is hidden dependencies, and the fix is to make them explicit parameters.

I'll add a dialogs reference to the start-up loaders and to FillResultsGrid. WriteResults gets dialogs plus a clock, since it is the path that waits on the lock and reports lockTimedOut. I could instead swap a process-wide service, but that leaks between tests, and the multi-process writers would still be exposed to it. Passing the services keeps each call site honest. delivery::Merge gets the same pair, so the crash-recovery harness can hand it platform::dialogs() and platform::clock().

Every caller has to change. That means the unit tests with fake.dialogs and fake.clock, the fuzzer with fake.dialogs, and the load-writer and crash harnesses, which pass the real platform services or their local dialogs. The concurrency helper needs the Clock and Dialogs headers. Test expectations stay the same: a first start-up still yields neu true and a reload yields it false. The appended-name case still records exactly one Error message, and a second write in the same run records none. What the tests should pin down is that these messages land in the passed-in recorder. They should also check that a clean write leaves the recorder empty.